Histogram auto-equalize is getting a band-based processing path for large images. Its check against the plain transcription only uses small images, so nothing exercises band boundaries. The check should cover images taller than a band, where an edge-handling slip would change pixels.

MatchesThePlainTranscription runs every image in its list through several rectangles: the whole bitmap, one inset by a pixel, one that runs past the right edge, and one mostly outside. It compares the result with the straightforward transcription. All the images are tiny, like the 1×9, 9×1 and 2×2 noise. With bands of 64 rows, the rows next to a band edge are filled from copies rather than read in place, so an off-by-one there would go unnoticed.

I am adding a PhotoLike image 23 wide and 300 tall, which spans several bands and has smooth content with real histogram structure. I am also adding a 24-bit noise column 1 wide and 200 tall, which covers the degenerate width at a height taller than a band. I keep them narrow so the test stays cheap, since only height matters for banding. The existing rectangles come along for free. For example, the one ending at H/2 + 1 stops inside a band, and the inset one starts at row 1, so bands probably do not line up with the rectangle's top. For the one-column image, the inset rectangle has no width, which should stay harmless. The test has to pin down byte equality on every rectangle for both tall images.